When a register file for natural fertilisers is loaded a second time, the import review gives no sign of it. The user sees the usual "will be added" summary and ends up with duplicate applications in the register. The review should warn that the file looks already loaded, by saying how many of its rows already have an entry for the same plot, date and fertiliser.

Today RegisterImport::review builds a heading from the count of rows it would add and notes that existing entries stay unchanged. It never looks at what is already in the register for the client and year. So reviewing the same file again after a load reads exactly like a first review. I don't want to block or skip duplicates. A farmer can legitimately apply the same fertiliser twice on one day, and the heading already promises existing entries are untouched. A warning is enough. Before looping over the rows, I'll gather the existing entries for the client and year into a set keyed by plan id (taken from the detail rows' id_plan_nawozovy), date and fertiliser id. For each added row I'll count matches, and only when the count is positive I'll append an "Uwaga: N z nich…" sentence.

The test should pin down two cases. A first review has no "Uwaga". After loading the fixture's four applications, a second review reports "Uwaga: 4 z nich ma już w rejestrze wpis". Dates must compare as the same string form in both places, which probably holds but needs a check.